The slide delay is kept everywhere as the text the user typed, and each place that needs it reads that text again in its own way. The batch command line checks it with the rate routine and then passes the raw string on. The window first runs its own numeric test before doing the same. The slide width follows a different pattern again. I want the delay read once, into a checked value, so the window and a run accept and refuse exactly the same input with the same messages. The encoder's rate text must stay unchanged.

Today this file holds ParseNumber, DelayRangeText, DelaySeconds and RateText next to the path helpers. ParseNumber reads with the classic locale, so a settings file moves between machines. It treats a well-formed number that no double holds (1e999, 1e-999) as out of range (error 5) and anything else unreadable as a type mismatch (13). RateText turns the delay into two decimals with ties to even where that is exact, and otherwise seven significant digits. ParseBatchArguments calls RateText only to validate, then keeps the string in BatchOptions. Form1::Text1_LostFocus gates on IsNumericText before calling RateText, so its idea of "numeric" is a separate test from the one a run applies.

The cause is that the delay has no type of its own. Parsing, range limits and rate formatting are loose functions in the command-line unit, and every consumer re-parses text. I'll move the whole thing into a value type, SlideDelay, alongside SlideWidth in the shared conversion parameters. SlideDelay::Parse throws the same PlatformError numbers, and the value carries its text and rate. With that, this file sheds its delay code, the options include and the numeric headers, and keeps only the path helpers. Patching RateText into more call sites would keep the duplication, so I'm not doing that.

Other places have to follow. BatchOptions::delay becomes optional, because listing with no typed delay parses nothing. WorkerArguments then writes the delay's text or an empty string. The range message in ParseBatchArguments uses the type's kShortest and kLongest. The window drops IsNumericText and maps a type mismatch to "Must be a numeric entry.", while a range error shows the description itself. The width parsing switches to SlideWidth::Parse with its RangeText.

The RateText tests leave this test file and should move with the type, pinning the same cases. That means "5"→"0.2", "3"→"0.3333333", "600"→"0.001666667", no exponent and no trailing zeros, and every delay in range kept to a millionth. It also means "1e999" and "-0" as range errors carrying "The delay must be from 0.01 to 600 seconds.", and "", "inf", "0x10" and "1,5" as type mismatches.